The `safeCut` function keeps an if/else-if chain with each branch body on the same line as its condition. This does not match the layout the rest of the code uses. The code should be laid out consistently so formatting checks stay quiet and reviews stay free of whitespace noise, with no change in behaviour.

Right now `safeCut` starts by stepping back over a partial escape at the cut point. If the byte just before `length` is '%', it drops one character. Otherwise, if the byte two before is '%', it drops two. Both branches sit on single lines next to their conditions. Other files in the same pass are reflowed too, such as the aligned trailing comments in `MessageContext`, though the tests also change a message text and add a new test. So this is a formatter pass, and I only need to move each branch body onto its own indented line under its condition.

The conditions, their order and the subtractions all stay exactly as they are. That includes the `length >= 1` and `length >= 2` guards that keep the index in range. Adding braces would be another possible style, but the formatter's output doesn't add them, so I leave them off. No new test is needed, because behaviour does not change. The existing tests of cutting around escapes should still pass unchanged.